In the cheque list, cheques from the same day are grouped by code, and within a code they should appear in the order they were booked. Today that order is not reliably checked, and cheques may come out sorted some other way, for example by amount. Users read the list against their booking records, so booking order matters.

The test ChequeListOrdersADayByCodeThenByBooking books three code-10 cheques on day 5 with 9000, then 1000, then a zero-amount one carrying 500 in the next column. Booking order and descending amount give the same sequence here. The test would therefore still pass if the report sorted within a code by amount, or by some other key that happens to match. I need to check how the report breaks ties within a day and code. If it uses an unstable sort or the amount, I should make booking order the tie-break, probably a stable sort or an explicit booking sequence key.

I'll reorder the fixture so 1000 is booked before 9000, and add a 5000 cheque after the zero-amount one. Then no ordering by amount, ascending or descending, matches booking order. The expected code-10 sequence becomes 1000, 9000, 0, 5000. Day 6's code-20 cheque stays first, newest day first, and day 5's code-20 cheque stays after the code-10 group. The row count goes from 6 to 7, one more row for the new cheque. The zero-amount row should still print "0" in column 5.